DMX show control has nowhere to keep its choices. The source (off, the DMX input device, or olad for Art-Net/sACN), the olad universe and the start address have to survive a restart. That way a show rig comes back up listening on the same channels without being set up again.

CPreferences::Load reads each member from the profile with GetProfileInt or GetProfileString, falling back to the default-constructed instance d. Save writes the same keys as a list of name/value pairs, with ints going through number(). The class now has m_iDmxSource, m_iDmxUniverse and m_iDmxAddress, each defaulting to 1. If they are not handled here, they never load or save, and every launch falls back to the DMX input device, universe 1, address 1. I follow the existing pattern exactly, with key names matching the member names, next to the OSC entries.

I do no range checking in Load. CMainFrame::StartDmx already clamps the source to 0..2, the address to 1..512, and the universe to at least 0. A hand-edited profile is therefore harmless, and the stored value stays as the user wrote it. A test should save non-default values and load them back, and check that a profile without these keys yields the defaults of 1.